Several test suites each carry their own copy of a polling `wait_until` helper and a window `eval` helper, and the copies have drifted in poll interval and default timeout. The test suites should share one helper for each, so that fixing or tuning one fixes all.

In this shell test header, `wait_until` polls `done` every 25 ms with a 15-second default and returns one final `done()` after the deadline. `eval` returns the script result, or "error: " followed by the error text. Other suites each define their own variant. One polls every 20 ms with `kPatience` of 60 s. Another polls every 50 ms with no default. The installer one polls every 5 ms. The launcher one polls every 25 ms with a 20 s default. I want a single implementation in the shared fixtures, with `page_eval` for `eval` and `wait` for `wait_until`, pulled into each namespace through using-declarations. That keeps existing call sites unchanged, and I don't need thin forwarding wrappers.

Once the helpers live under `velmora::testing`, an unqualified `testing::internal::CaptureStderr` in gtest code may resolve to the wrong namespace. Those calls need `::testing::`. The gui header's `wait_until` declaration and its definition in the .cpp must go away together. Call sites that passed explicit `std::chrono::seconds` or `milliseconds` should still convert. Callers that relied on the old 15 s default will now get whatever the shared default is, probably the 60 s patience. A small test should pin down that `wait_until` returns true once the condition turns true, and that it does a final check at the deadline.